The application's main entry point carries a start-up measurement hook. When QEL_EXIT_AFTER_STARTUP is set to 1, the app prints a line once its window is exposed and painted, then quits. That test-only behaviour should not live in the shipped program. The main function should just show the window and run the event loop.

Right now main calls window.ShowOnStart(), sets looping, and then checks whether QEL_EXIT_AFTER_STARTUP equals "1". If it does, it creates a QTimer with a 1 ms interval. On each tick the timer checks whether window.windowHandle() exists and is exposed. Once it is, the timer stops, the window is repainted, "qel-moravine: shown" is written to stdout and flushed, and QCoreApplication::quit is called. This is the only code that needs QTimer, QWindow and cstdio, so those includes go with it.

I am deleting the block outright rather than keeping it behind a build flag. Measuring start-up is a concern for outside tooling, not for the product. A polling timer in the real entry point is also fragile, and a stray environment variable can make the app exit on its own. Anything that reads that stdout line, such as a benchmark script, probably needs a look and may need updating or removing. After this, main simply returns app.exec() following ShowOnStart. A check should confirm that setting the variable no longer causes an early exit.